When a recording is started while samples are still held, the program asks whether to keep or save them. Those questions can also lead into New and Save As. While that question is open, a level report from a device-driven setup can start the recording again, or a stop can arrive. Either one decides for the user before they answer: the ring is cleared or a fresh recording begins. Until the user has answered, the device should neither start nor stop the recording. The user's answer alone should decide.

StartRecording runs its questions inline and reads p.shared.MsgBoxAnswer after each one, returning when the answer is "2". If a data file is open it goes through New, and if data is unsaved and not recording it goes through Save As. Those dialogs can pump events while they are open. So a device level report can re-enter StartRecording, or StopRecording can run, in the middle of the questioning. StopRecording clears Recording and RecordPaused with no guard at all. Nothing records that a question is pending, so the re-entered call asks again or acts on stale state.

I will move the questioning into its own helper that returns false when the start must stop. The helper keeps reading MsgBoxAnswer live, so an answer given inside New's own question still counts. A new ChartState flag, RecordingQuestionOpen, is set around that call. A small scope guard puts the flag back to its prior value on every exit path, including the early return. Both StartRecording and StopRecording return at once when the flag is set and the program is device-driven. User clicks are blocked too when the program is device-driven, not only device-triggered re-entry; I'd rather not guess at that difference elsewhere. Restoring the prior value rather than writing false keeps a nested call from clearing the outer one's flag.

Tests need a way to act while a dialog is up. ScriptedFiles gets a whileOpen hook that runs inside openFile and saveFile, and TestProgram can take a real prompter for the message boxes. One test should fire a level report and a stop from inside Save As and check that the ring and Recording state follow only the user's answer. Another should check that a "2" given in New's question still aborts the start.